The end-to-end tests each carry their own copy of how to look at the game's window: counting matching pixels in a region, comparing two captures over a region, waiting for a capture that meets a condition, and deciding whether a panel label is lit. Each test file also has to pull in the process driver itself. The layout header is the natural single place for all of this, but today it only offers derived panel arithmetic. I want one shared header that gives the tests the screen regions as plain pixel rectangles, including the mute mark, plus these common checks.

The header now describes the panel through a small coordinate system. panelColumn and panelRow convert panel units into pixels, 37.5 px across and 30 px down, with an offset origin. panelBox, readout, onesPlace and tensPlace build rectangles from those, and the row constants kScoreRow, kHealthRow, kKillsRow and kEscapesRow feed them. The labels are expressed the same way. For example, kStartLabel is panelRow(8.0)+2 to panelRow(9.5)-2, and kCannonState runs from panelRow(-5.6) to panelRow(-4.5). The header includes nothing and knows nothing about captures, so every test that uses a Box still has to unpack x0..y1 into the driver's Picture calls itself.

I am going to turn this into the tests' shared view of the game. It will include game_driver.h and bring the driver namespace into e2e, so a test such as the damaged-resources one can include only this header and drop its own using-directive. On top of that it gets thin wrappers. One counts pixels in a Box with Picture::count. One counts differences between two pictures inside a Box with countDifferent, defaulting to a tolerance of 24. One reports whether waitForPicture returned a non-empty capture. The last decides that a label is shown when more than 100 pixels in its box have a channel at or above 16 on the otherwise black panel. These are small and inline, which is what lets them be defined in this shared header.

For the rectangles I prefer literal pixel values over keeping the unit arithmetic. The arithmetic reads as if it were exact but truncates through static_cast. The tests care about pixels, and the literals are easy to check against a capture. I have worked the existing ones out so nothing moves. kStartLabel becomes {2, 542, 98, 583}, kGameOverLabel becomes {2, 272, 98, 298}, kCannonState becomes {0, 132, 100, 165}, and kGroundBand stays {100, 540, 800, 600}. The new mute cross, {57, 491, 70, 510}, sits right of the speaker, and it is easier to state directly than to fit into panel units.

Dropping the unit helpers also drops readout, onesPlace, tensPlace, the four row constants and kScene. Any test still reading digits or sampling the whole scene would stop compiling. Before I remove them I still need to search the e2e sources for those names and either move the users onto literal boxes or keep what they need. The same search should catch files that now get the driver namespace twice.

For tests, the label check's thresholds matter most. A test should see the start label as shown on a fresh start and the game-over label as not shown, and the reverse after the game ends. The mute cross should light up only when sound is off, which is worth covering since the damaged-resources cases now run the game without sounds. The sees helper must return false on timeout rather than hang, so a failing wait reports cleanly.